The BrightquillClient automation object cannot back up or restore database tables, so scripts that depend on that maintenance are stuck. Callers need to name the live database's connection and whether it is an MDB. They need to back up chosen tables to a file, optionally filtered and deleting what was copied, and to restore them. Progress should draw on two picture controls, and failures should report the usual automation errors.

Today the client header declares only scoring and question-file helpers like GetOleData, each wrapped through faced so errors surface as automation errors. The maintenance logic lives in dbmaint (db_backup.h) and works against a per-thread connection string. I only need to expose it: SetConnStr forwards straight to dbmaint, while DbBackup and DbRestore go through faced like GetOleData. That way a failure inside a table copy reaches the caller with the same error shape. The progress targets are ui::ProgressCanvas pointers. A nullptr stands for an argument that is not a picture control, and it should fail with 424 where it is first used, not at the call boundary. So I keep the pointers nullable and document that in the header. The optional aSel1/aSel2 and the defaulted cWhere/bDel/bDelNotAllowed mirror optional script parameters, which is why I need <vector>, <optional> and progress_canvas.h here.

The binding also needs entries. Backup takes everything by reference, restore only the pictures and arrays. The by-reference values have to be written back to outs even when the call throws. Tests should pin that write-back on error, the 424 for a non-picture argument, and that omitted selections come back empty.